When the data file builder puts its finished file in the target's place, an interruption that arrives after the file is already in place can still end the process with a failure status. That makes a completed output look as if it failed. Once the rename has happened, the run should end with its real status, and the header comment should say so.

Today DataFileBuilder::Commit writes the record count into the header and calls file_.Commit(). That flushes the file, keeps the target's mode and owner, and renames it over the target. Nothing around that call treats it as the run's last step. An interruption that lands after the rename still ends the process as a failure even though the new file is complete. The platform layer now offers platform::CommitTogether, which takes a list of FileReplacement pointers and a mode, with platform::AfterCommit::RunCommitted. The exporter already uses it to put its two outputs in place together or not at all.

The builder has only one file. I'll pass it as a one-element array with RunCommitted instead of keeping a separate single-file path. This header only needs its comments updated: the file description and the Commit declaration should say that putting the file in place is the last step, and that from the rename on an interruption no longer ends the process. The rest of the comment should stay as it is: an existing target is untouched until then, and a builder destroyed without Commit removes its temporary file. A test should check two things. An interruption before the rename leaves the target unchanged. An interruption after the rename leaves the new file in place and the run ending with its own status.